Two print jobs on the same computer can currently send to the same printer at once, so their labels can interleave or corrupt each other. When another job on this machine is already using the printer, a new job should stop before sending anything and tell the operator the printer is busy, so they can try again later.

Right now PrintEngine::run resets its per-job state and loops over the rows, calling the sink's prepare before each one, then returns the report. Nothing marks the start or end of the job on the sink. The sinks are going to take a per-machine printer lock in prepare and answer with a new PortCheck kind when another job holds it. The lock has to be released however the job ends: after the last row, on the first failed row, on a cancel, or on a printer that is not ready.

Sprinkling release calls at every break in the row loop is fragile. So I move the loop into a private runRows that fills the report, and run calls sink_.jobEnded() once after it, on the single path back out. endOf also needs to map PortCheck::Kind::PrinterBusy to JobEnd::PrinterBusy. Otherwise the busy check probably falls through to the default mapping and is reported as the wrong end. A test should hold the lock from a second sink and check three things: the job ends PrinterBusy, no bytes are written, and jobEnded runs even after a cancel or a failed row, so a later job can take the printer.